The song-choosing screen always works against the process-wide default music library. It lists songs from that library, converts from it and previews from it, so it cannot be pointed at a particular folder. This matters most in tests, which currently have to swap a global. The screen should be given the library it works over, and the app should hand it the user's music folder.

Today ChooseSongViewController is built with only a parent. It opens a MediaPickerController with just a media type, so the picker falls back to MediaLibrary's default scan or default library. CompletedWorkViewController is created bare, and playbackMediaItem gets only the asset URL. The tests reach the library by calling setDefaultMediaLibrary and clearing it again afterwards. I want the screen to take a shared_ptr to a MusicFolder and keep it as a const member. It will pass that folder to the picker's folder constructor, to CompletedWorkViewController, and to AudioPlayerHelper for the single-pick preview. The picker's folder path still follows a running scan and change notifications, so those behaviours carry over.

RipwellAppDelegate has to own the folder, defaulting to usersMusicFolder, and start and stop its scan instead of calling MediaLibrary's static calls. The fixture builds the folder with MusicFolder::holding. Its songs() helper reads from folder_ and so stops being static, and folder_ is declared before ctrl_. A test should check that the picker lists, and a single pick previews, songs from the folder that was handed in.